Today the message desk judges packets from a host link only through a queued call that it posts to the event loop. When a stream link hands over a burst read in one go, judging waits for an extra pass of the loop. The desk should be able to judge a whole arrival as soon as the link has handed over every packet of it, inside the link's own call from the event loop. Links that cannot report the end of an arrival should keep working exactly as they do now.

The base link class now offers only DataReady, once per packet, so the desk cannot know when a burst is over. It posts one queued call for all packets that come before the loop runs again. I will give THostLink a virtual SaysArrivalEnd that returns false, plus an ArrivalHandedOver signal meant to follow the last DataReady of what came in at once. Links that say nothing keep the queued path. Asking a virtual lets the desk decide per link whether to follow arrivals. A link has to opt in, because a link that claims to report arrivals and then never emits the signal would leave its packets unjudged.

The stream link overrides SaysArrivalEnd and emits the signal after ReadAll. It should emit only when something went through DataReady since the last signal, so a comment line alone ends no arrival. A read inside a handler's nested event loop must not end the outer arrival early. Tests should pin down two things: each arrival is reported once, after packets of its own, and in the nested case a single end comes after both packets.